Opening a long to-do list, or a to-do's many comments, opens each sealed text with its own library call. That keeps the event loop busy and the library does more work than it needs to. Opening many values of one kind and scope at once should be cheaper. Each value must still read exactly as it does when opened alone.

Today `TodoCryptoService` opens values only with `decrypt`, which reads the scope key and opens one value per call. The list reader starts a window of 48 `openSealed` tasks and awaits each one, so the key lookup and library call happen once per text. The library has a many-item open bounded by `VELTO_AEAD_OPEN_MANY_MAX_ITEMS` and `VELTO_AEAD_OPEN_MANY_MAX_BYTES`. I want a batched call in the header that takes a list of (sealed, itemId) pairs sharing one kind and scope, since each value binds its own item id into the associated data. It returns per-value optionals in input order.

Simply looping over `decrypt` would not remove the per-call cost. I also don't want the callers to split batches themselves. So the service reads the key once, splits batches within the library's bounds and sends them all before awaiting any. A test should pin down several things. Each value's answer must match what `decrypt` gives it: bad base64, values too short to hold a nonce, a missing key, a refused batch and non-UTF-8 plaintext all come back empty. Order must hold across batch boundaries. Only a ScopeKeyError may escape. The list reader and the comment opener's fallback to an empty item id then move to the new call.